The report code names each finding kind twice: once for the text report (where one kind reads "not understood back") and once for the JSON report (where the same kind is "not_understood"). The two lists are separate and easy to let drift apart, and adding a kind means finding and editing both. I want each kind's text name and JSON name to sit together in one place, so the two reports stay consistent and a new kind is added once. Both reports must print exactly what they print today.

Today `kind_text` and `kind_key` are two switches over `FindingKind` with the same four cases: unreachable, not understood, ambiguous and overlap. Only the not-understood case differs between them ("not understood back" against "not_understood"). `text_report` calls the first and `json_report` the second. Each switch falls through to an empty string for a value it does not cover. The comment above `kind_key` also speaks of the overlap form, which really belongs to `form_key`.

I will replace both with a small `KindNames` struct that holds a `text` and a `key`, and a constant array of them in `FindingKind` order. A single accessor, `kind_names`, indexes that array by the kind's integer value, and the two reports read `.text` or `.key` from it. I could merge the two into one switch that returns the pair, which would keep the per-case labels. But a table of four rows shows both spellings of every kind side by side more plainly, and that side-by-side view is the point. `form_key` stays a switch; only its comment is fixed.

The cost is that the array silently depends on the enumerator order, and it no longer has a fallback. A reordered enum, or a kind added without a row, would give the wrong name or an index past the end, not an empty string. I will put the ordering requirement in the comment. A compile-time check tying the array size to the enum is probably worth a look if the enum has a last-value marker. The checker is getting a similar tidy-up, with an `action_finding` helper that fills the fields its findings share. Tests should pin the exact kind strings in both reports for all four kinds, especially the not-understood pair, so any row that slips out of order is caught.